Two HUD tests each open with the same block of setup: find the local player, wait until it holds a block and the HUD's pouch shows icons, then let a few frames pass so the icons settle. The copies can drift apart, and any new pouch test would need a third. I want that wait written once, in one place in the HUD test fixture, so every pouch test starts from the same settled state. The tests should keep checking exactly what they check now and fail the same way when the player never spawns.

Right now PouchFollowsTheLocalPlayersBlocks and APlayerBroughtBackFromOutsideTheLevelStartsWithAFreshPouch each begin the same way. They cast HumanGameView::GetLocalActor() to uint16_t and look up the player in view->GetPlayerMan(). They assert it exists, then assert that Until sees GetHeldBlock() non-null and pouch.Icons() non-empty within 60, and then call Frames(5). Only after that does the real test start. This is fixture-level setup copied into both tests.

I'll add a protected helper next to Hud() in the fixture. It takes the HudPouch reference, does the lookup and the Until wait, and returns null if either the lookup or the wait fails. When both succeed it runs Frames(5) and returns the player. Each test then needs just one ASSERT_TRUE(player). I'm returning null rather than asserting inside the helper because a fatal gtest assertion in a non-void helper returning a shared_ptr won't compile cleanly, and it would only leave the helper, not the test. A null return keeps the failure visible at the call site. The cost is that the log no longer tells a missing player apart from a timeout. I accept that, since both mean the spawn never settled.

Both tests still use the local id later, so they read it back as player->Id() after the assert. I'm assuming Id() returns the same uint16_t that FindPlayer was called with; that's worth checking before I rely on it. Nothing else in either test needs to change: the carried-count check against Icons().size() and the before-ids snapshot read the same state as before. The helper itself needs no separate test. The two pouch tests passing with unchanged expectations is what confirms the wait behaves as the inline version did.